When two people edit the same child's comments, saving the comment workshop gives one overall "overwrite?" question. It does not say which comment (本学期评语 or 综合评语) changed elsewhere, and it cannot keep one while writing the other. The workshop should work the way the other settings windows now do for edits that clash.

Right now the workshop keeps its loaded comments in a LoadedFields from core/FieldMerge.h. On save, Merge yields values plus a conflict list. Any conflict triggers a single ConfirmOverwriteChangedElsewhere, and then both comments are written from the merge. The subject-names and fee windows are moving to FieldBaseline, which works on SqlValues, so this member has to move as well. I am not keeping a separate text-only type for one window.

The header swaps the include and makes m_comments a FieldBaseline. In the .cpp, loads wrap the string lists with TextValues, and the refresh goes through Refresh and ValueTexts. Save asks FieldsToWrite, with both captions, which of the two fields to write. If none, it calls ReportNothingSaved. Otherwise it copies the shown text only into those indexes of the stored row before SaveChildComments, then reloads the baseline from what was written. A test should cover two cases. First, a clash on only one comment leaves the other as stored. Second, declining everything writes nothing.